Today Tumbla's entry point only opens an empty main window titled with the game's name. It does not load any settings, run any game, or make room for the daily extra-minute announcement. The program should start the actual falling-block game. Its settings file should sit beside the executable and be named after it, so that "tumbla" keeps "tumbla.ini". The game should start once the window is on screen. Developers also need a way to measure, without a player, how long the first paint takes and what play costs.

Right now main builds a QApplication, constructs VentanaPrincipal with no arguments, shows it and enters the event loop. The window's constructor only sets a title, so nothing of the game exists yet. The window is being reworked to own the Juego and its PlataformaQt. Its constructor now needs the settings path, and its header says to call Arrancar() only after show(), because the start-up may put the daily extra-minute box over the window. main therefore has to compute the path, pass it in, and call Arrancar after show.

For the path I use applicationDirPath plus completeBaseName of applicationFilePath plus ".ini". completeBaseName keeps everything up to the last dot, so a program named with dots keeps its full stem. On Windows it drops ".exe". A fixed "tumbla.ini" would break the rule of naming the file after the program. Tests pass their own folder to the constructor instead, so this path only matters for players.

The benchmark hook reads TUMBLA_MEDIR. If it is empty, nothing happens. Otherwise it connects to Escenario::primerPintado and prints the wall-clock time in nanoseconds to stderr, then flushes. When the value is "jugar", it also defers JugarNivel(2) followed by Refrescar through a zero-delay singleShot. Deferring lets the paint finish before play starts. The lambdas capture the window by reference, which is fine because it lives for all of main. A test should pin down the ini path derivation and that Arrancar runs after show. Without the variable set there should be no output.